When the compositor takes the pointer away in the middle of a press, for example to start a system window move, the main view never tells the model that the press ended. A pressed button stays logically down. The view should end the press at the point where it went down, with no click. Separately, a release that is delivered during a timer tick must not be delivered again on a later tick.

At present the view reports a press to the model as a "down" on the button under the pointer. After that it expects a release event. When a system move takes the grab, Qt sends an UngrabMouse event to the view instead of a mouse release. The model then never gets an "up" and keeps the button depressed. I want the view to treat UngrabMouse during an active press as a release at the last known press position. It should report "up" on the same button with the same coordinates as the "down". It must not count this as a click, so no click may be reported even though the pointer never left the button. In the test, a press at the on-button position is followed by a sent UngrabMouse. The log should be exactly "down hup L 18 17" then "up hup L 18 17".

The tick test has a second concern. A release that runs from inside a tick is probably queued and then delivered. I need to make sure the pending release state is cleared after delivery, so that the next Timer4 tick logs only "tick" and "tick done". The test pins this down by clearing duringTick and ticking again.